In the correction-table dialog, a screen reader has no name for each axis page's check box, which has no caption of its own, or for the page's grid. Tab also reaches the Save and Exit buttons before the content, because the order follows creation. Both should work for keyboard and screen-reader users: sensible names, and the bottom buttons last on Tab.

Each axis page in TcoordForm is added to pgCtrl with a tab caption "      Kor.odcinkowa %1", padded with leading spaces and carrying the axis letter. The page's check box is created without text, so assistive technology has nothing to announce for it, and the grid has no name either. I build the same caption without the padding and give it to both checkBox(axis) and grid(axis) as their accessible name. The text then matches what a sighted user reads on the tab. A buddy label is not an option here because there is no label widget to point at.

For Tab order, Qt follows creation order, and that order apparently puts saveButton and exitButton early. Once SetGridHeader has run, I chain correctionZSGrid to saveButton and then saveButton to exitButton. That moves the buttons after the last grid, which is the Z one. The order among the pages themselves still needs checking. A test should query the accessible interface of each check box and grid and expect the unpadded caption. It should also tab from the Z grid and confirm that focus lands on Save and then Exit.